There is no way today to take back a cleaning from the command line. `sorrelwickhaven` can run a list once with `--run` or show what it would do with `--preview`. When a run moves the wrong things into the trash, though, a script or a user without the notification-area window has no means of putting them back. I want a `--undo-last-run` action. For each item, or only the items named with `--item`, it restores what that item's last run moved into the trash. It needs the same usage checking, help text and exit statuses as the other script actions, so scripts can rely on it.

`ReadCommandLine` currently knows two script actions, `--run` and `--preview`. It maps whichever is given to `Action::Run` or `Action::Preview`. Giving the same action twice is accepted. Giving a different one is refused as `TwoActions`. A LIST or `--item` with no action is refused as `NeedsAction`. The help text in both languages lists only those two forms. Its exit-status heading speaks of "--run and --preview" alone, and the `TwoActions` message names just those two options. Nothing on the command line reaches an undo, even though the trash journal probably records enough to put entries back.

I fold `--undo-last-run` into the existing branch rather than give it a branch of its own. That way it inherits the same-action-twice tolerance and the `TwoActions` refusal with no new logic. The action is chosen with a three-way conditional. The header gains `Action::Undo`, and `main` has to route it to `RunScriptCommand` beside Run and Preview, so it stays Qt-free and needs no display. The script side builds a `TrashJournal` from the data folder and calls `UndoLastRuns`. It exits 0 only when everything came back.

An undo has no use for a LIST, because it takes back recorded runs, not a list's items. The parser accepts a positional argument before it knows the action, so I can't refuse it at the moment it is read: `--item tmp --undo-last-run` must still parse, and so might a list typed first. I check after the loop instead. If the action is Undo and a list was given, I refuse with a new `Problem::ListNotTaken` and name the list as the argument at fault. Ignoring the list silently would let a user think the undo was limited to that list's items. I key the check on `listGiven` rather than on `line.List` being non-empty. An empty list is already refused as `EmptyList`, but the flag is the honest signal. `--item` stays valid with undo and narrows it to those items. An empty Items vector means every item that has a run to take back.

The `RefusedText` switch needs a case for `ListNotTaken` in both languages, or the switch is incomplete. The `TwoActions` wording must now cover three options, so I rephrase it as "given one at a time" rather than listing pairs. In the help I add the usage line and the option line in English and Japanese. I also widen the exit-status block to plain "Exit status". Code 0 gains a note that for an undo it means everything came back. Codes 1, 2 and 130 read the same for undo as for the other actions, so I leave them as they are. The English paragraph saying `--run` and `--preview` need no display stays as it is for now. It is still true, and undo is not a cleaning with settings for the trash or for recently changed files.

The header comments should follow: the top comment, the `TwoActions` comment and the Items comment, which now applies to Undo too. The `List` comment can keep saying Run and Preview.

Tests should pin down that `--undo-last-run` alone yields Undo with an empty list and no items. They should check that `--item tmp --undo-last-run` yields Undo with items {"tmp"}, which shows that an item placed before the action still counts. `--run --undo-last-run` should be refused as `TwoActions`, naming `--undo-last-run`. `--undo-last-run a.lst` should be refused as `ListNotTaken`, naming `a.lst`. It would also be worth confirming that `--undo-last-run --undo-last-run` is accepted as a single action.